When a class server is configured, the record window gives no way to see the class as the server holds it. The teacher screen only reads the local record file. What is wanted is a way, from the record window, to open the class list as the database shows it to the connection's role. A teacher role should see its classes and a learner role only itself. The point is that the server, not the app, decides who is visible.

Right now Companions::OpenRecordWindow only wires up a teacher action behind TeacherGate, which opens TeacherView on the local record's file path. When there is no such branch, nothing is offered. The class connection string from class_.Connection() is used only for the status text. I want a ClassServerView built from that connection string and the current time, run modally. I'll keep the construct-and-exec step in a small helper in an anonymous namespace so both entry points share it. In the existing teacher branch, when a connection exists, I hand TeacherView a button through AddServerButton that opens the server view parented to the dialog. In the else branch, when there is a connection, the teacher action itself opens the server view. I don't add a local gate there, because the database's row rules decide what each role sees, the same way psql would show it.

Edge cases: an empty connection adds nothing. The lambdas capture the view and record window by reference, which is fine because both live through exec. A test should connect as a teacher role and as a learner role and check the rows each one gets.